The dashboard counts a quote as lost once it has stayed Quoted for a fixed number of days that nobody can change. Businesses with slower insurers see good quotes counted as lost, and businesses with faster ones get warnings too late. There is also nowhere to manage the reasons a quote can be closed as lost. The Quoting tab of Options and Preferences should let the user set how many days pass before a quote counts as lost, saved with the other options. It should also let them add, rename and remove lost reasons, refusing a reason that is already in the list.

Today the dashboard query sets lostQuoteDays from a fixed kLostQuoteDays. A month's lost count rises when a quote is still Quoted and today minus its quoted day is greater than that constant. Nothing in the options window touches this. The Quoting tab in frmOptions has the quote validity, the suggestion share and minimum quotes, the thank-you text and the export format. Form_Load reads each of these from the config record, and SaveOptions writes them back through set.

To make the threshold configurable I am adding a QuoteLostDays field on the config record. ConfigStore gets a QuoteLostDays() reader that falls back to kDefaultQuoteLostDays, which is 30, when the value is unset or outside 1 to 365. The spin box uses that same 1–365 range. In Form_Load I read the value through ConfigStore rather than through the raw config.value pattern used for the suggestion settings. That way the form and the dashboard interpret a missing or bad value the same way, and the default lives in one place. Saving is one more set call alongside the others, so it rides in the same config transaction.

The reasons list is a different kind of data: rows in a LostReason table in the quote database, not a config field. I am putting it in its own LostReasonsBox widget, placed beside the days spin box. It gets its database in Form_Load, inside the same try block, so a failure reaches the existing error handler. Each add, rename or remove is stored straight away rather than waiting for Save and Exit. The duplicate check should ignore case and surrounding spaces. "price" should be refused as 'Price', and the user should be asked for the reason again, and " Parts unavailable " should be stored trimmed.

The dashboard also has to change. It reads the days from its config database when it has one and otherwise uses the default. A quote with a LostDate is counted as lost even when it is still young. The lost-quotes table note must say "closed as lost, or still Quoted more than %1 days". The class comment on frmOptions should mention the new section.

The test should open the Quoting tab and check that the spin box shows 30 by default. It should type 45, save, and confirm that the config holds 45. With the five seeded reasons, adding "price" must give the duplicate message quoting 'Price' and then a second prompt. A trimmed new reason must be appended and selected. Renaming the first reason and removing the second must then leave exactly the expected rows, in ID order, in LostReason before the window is saved.